When the import review window opens on downloaded rows, its status bar should say at once how many rows there are and how many are ticked. Today it does not: on opening it only keeps whatever the panel already showed, or clears it when the table is empty. The whole path from review to import also has no test on a real collection. "Save and Close" should store exactly the ticked rows. If the database refuses the import, the user should see the engine's message, nothing should be stored, and every downloaded row should stay available for another try.

In `PrepareImportData` the window walks the table to note whether any row is already in the collection. It then sets `stbPanel0` to an empty string when the table is empty, and otherwise to its own current text. That keeps the panel unchanged rather than counting anything. So the first thing the user sees on the modal review can be stale or blank even though rows are ticked. The fix is to call `UpdateRecordCountCaption` when there are rows and clear the panel when there are none. The caption then comes from the same routine the window probably uses elsewhere, instead of a second way of building the text.

While I am in that file, two small things need tidying. In `CheckRows`, the `checked` field index is computed and then only silenced with `Q_UNUSED`, because the loop reaches rows by key. I am dropping both. In `ImportRowPasses`, the "only new" test compares the status variant with -1 and also its integer value with -1, so what a null status does depends on how `AsInteger` treats null. I want the rule stated plainly: a row passes only if its status is non-null and equals -1.

The behaviour I care most about is the hand-over, and the existing fixture only drives the window itself. I am adding a `ReviewAndImport` fixture on top of `ImportReviewWindow` that opens a copy of the real Velora database. It needs `DataModuleVelora.h` and `FbConnection.h` for the connection. `OpenNimboSearchResults` runs the review modally, so the test cannot press the button beforehand. A timer polls every 20 ms until the window is visible and `tmrFormShow` has finished. It then records `StatusText()` and triggers `acnSaveClose`. Taking the text at that moment checks what the user actually sees on opening.

To make the import fail in a realistic way, I create an exception and a BEFORE INSERT trigger on `STM_COLLECTION` that raises it. I prefer this to faking the failure in code, because it exercises the real error path and the engine's own message. I add three rows: 81 and 83 ticked, 82 not ticked. The first run should return 0 and show "3 Records  /  2 Selected Records". It should raise exactly one message containing "records refused" and leave the collection count unchanged. The table should still hold all 3 rows and must not be left filtered, since the import probably narrows the view to the ticked rows while it works.

After dropping the trigger and resetting the messages, a second run should return 2 and show no messages. The collection should gain exactly two records, and they should be UNIQUE_NUMBER 81 and 83, not 82. The downloaded table should be empty and unfiltered afterwards.

Running the failure first and then the retry on the same window also shows that a failed attempt leaves nothing behind that blocks the next one. That is the "keep them for another try" promise.